When a plain statement changes rows in a table through a Query, the connection does not reliably announce that the table changed. Anything listening for changes, such as open views or caches, can go stale. Statements that touch rows should notify listeners once for their table. Statements that match no rows should stay silent, so listeners are not woken needlessly.

The connection already has a ConnectionEvents object with a tableChanged signal, and batches already hold notices back until the outermost batch ends. The gap is the ordinary single statement: Query::exec returns an affected-row count, and an update that hits rows should lead to one tableChanged carrying the target table's name. An update that hits nothing should not emit. I'd rather key the notice off the affected-row count that exec already returns than emit on every write statement. Emitting on every write would cause needless refreshes. The table name has to come from the statement text. It probably needs to respect whatever batching logic exists, so a statement inside a batch is deferred rather than told at once.

The test should run across every engine row. It adds one customer, spies on tableChanged, and runs an update whose WHERE matches nobody ("K9"). It expects a count of 0 and no signal. Then it updates "K1", expects a count of 1 and exactly one signal. The name is compared in lower case, because engines may report case differently.